ReadFileBytes hangs when the path names a FIFO or certain device nodes, because opening it blocks before the function can see that it is not a regular file. It should return no value promptly for such paths, and read regular files exactly as it does now.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG. For a FIFO with no writer, or some device nodes, open itself blocks, so the S_ISREG check is never reached and the caller hangs. Checking with stat on the path before opening would not close the gap, because the path could be swapped between the check and the open. So I open with O_NONBLOCK, keep the fstat check on the descriptor that is actually open, and close and return nullopt as today when it fails.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL, so the read loop behaves exactly as before. If F_GETFL fails, I skip the reset. For a regular file that flag should not matter anyway. A test should create a FIFO with no writer and check that the call returns nullopt without blocking. It should also check that a regular file's contents still come back intact.